Importing a large client list is slower than it should be. Each imported client starts a new row, and that row's storage, the per-client detail rows and the detail index all grow one step at a time. Each new detail row then gets its default values one field at a time, with a change notice for every field. Importing should cost far less per client. The rows that result, their default values and the errors raised for a missing field or a refused value must stay exactly as they are today.

Today startNewRow sizes a fresh Record's values to fieldCount() and then copies that empty vector into m_buffer, so every new row allocates twice. TDM::setDefaults converts each default once, but it still calls setValue per field, and each call does its own conversion check and emits its own notices. Nothing tells the dataset how many rows an import brings, so m_records, m_index and each detail's storage reallocate as they grow. I will give the import a way to announce the count. That is expectRows: it reserves room in m_records, in m_index when this is a detail (m_master set and m_detailField >= 0), and recursively in every detail. It changes nothing else. In startNewRow the pending record's values stay empty until posting, and the buffer is built directly as RowValues(fieldCount()).

For the defaults I add setStoredValues. It takes a whole row of already-stored values, skips nulls, and skips slots that already hold an equal non-null value. It sets m_modified only if something actually changed, and emits fieldChanged for each changed field plus a single rowChanged, and only when notifying(). It calls requireEditing first, so using it outside editing still throws. setDefaults precomputes the row once per fieldsVersion. If any name is missing, is named twice, or fails storedValue, it falls back to the old per-field path, which now passes the raw value to setValue so the dataset raises its own error at the usual point.

What still needs a look: any code that reads a pending record's values before post, such as cancel, value lookups or the post path, now finds an empty vector. Tests should check that imported rows and their defaults are identical to before, that a missing or duplicated field name still fails the same way, and that the notices fire once per changed field plus one rowChanged.